Some string values that ofxXmlSettings stores do not come back when the file is loaded again. Control characters, embedded NULs and bytes that are not valid UTF-8 make the saved file malformed XML or get cut off. A value of only spaces, tabs or line breaks reads back as missing, so the default is returned. Files written by older versions can also carry such characters. Loading and saving those files should leave them well-formed. Any string passed to setValue should read back unchanged after a save and a load. Ordinary values should keep their current form on disk, so existing files and readers keep working.

Today setValue for a string clears the element and inserts a TiXmlText built from value.c_str(). Anything after an embedded NUL is lost at that point. Characters XML 1.0 does not allow, such as most C0 controls or U+FFFE, are written out as they are or as references, and a conforming parser rejects either. Invalid UTF-8 goes into the file unchanged. A text made only of blanks gets through the write, but TinyXML reads it back as no text, so findText returns nullptr and getValue falls back to the default. Loading never repairs any of this, so a bad file stays bad from one save to the next.

I'll store the value in one of two forms and decide per value. If every character decodes as strict UTF-8 via ofUtf8CharAt, is a legal XML character, and the text is empty or holds something besides blanks, it is written as plain text, the same as now. Otherwise the element gets an encoding="percent" attribute. The text then becomes "%XX" for each byte of any illegal or undecodable character, for every blank or control up to and including space, and for '%' itself. Everything else is copied as it is. I'm not using character references because the problem characters aren't allowed even as references. Encoding every value isn't an option either: older readers and hand-edited files expect plain text, and the attribute only appears when plain text can't hold the value.

Reading has to change as well. A decoded value needs storage of its own, so findText returning a const char* into the document becomes a lookup that returns std::optional<std::string>. The header declaration changes with it. readNumber takes a std::string, so numbers saved in percent form still parse. Only an attribute equal to "percent" triggers decoding, and a '%' that isn't followed by two hex digits is kept as it is rather than failing. When a value that needed encoding is later replaced by a plain one, the attribute has to be removed, so the code that stores text handles both cases. In plain form a '%' is left alone because without the attribute it isn't interpreted.

For older files, after a load succeeds I walk every element. If an element has exactly one child, that child is a text, and there is no encoding attribute yet, I re-store the text when it fails the plain-form test. The next save then writes well-formed XML. Elements with mixed content are not touched. The walk uses an explicit stack instead of recursion, to match the concern already noted in loadFile about TinyXML and deep nesting.

The pre-parse check now takes a parser argument in place of the roots argument, so loadFile passes ofXmlParser::TinyXml where it used to pass ofXmlRoots::Many. The other call sites of that check and the fuzz target are being updated along with it. isStrictUtf8 now relies on ofUtf8CharAt, so both code paths apply the same UTF-8 rules.

Tests should round-trip through a saved file: control characters, an embedded NUL, a value of only spaces, a lone invalid byte, a literal "%41" in both forms, and an integer or double stored in percent form. They should check that the saved file parses with a conforming parser and that plain values get no attribute. They should also check that a file with a control character in a text, written as it would have been before, loads, saves well-formed, and still yields the same value.